Calling QZ_IEObjectCreateMask with a null mask image needs a defined, documented outcome. The call should be refused with error 33 and leave the object's mask exactly as it was. Today the header documents no such case, so callers cannot tell what a null image does to an existing mask.

The header comment on QZ_IEObjectCreateMask says the call builds the region mask from an 8-bit image of hgh x wid bytes and replaces any existing mask. It also says a failed build leaves the object with no mask. It says nothing about a null maskImage. Read literally, a null image might count as a failed build and wipe a mask the caller still relies on. I want null to be its own refusal that returns 33, checked before anything is replaced. The object then keeps its prior mask, or keeps having none. That fits a bad argument better than the "failed build" path, which drops the mask.

The QZIE wrapper's comment needs the same note, since it forwards to this call and already documents size refusals with 12. Tests should cover a null image on an object without a mask: it returns 33, traces "Invalid mask image", and the mask stays null. They should also set a mask first, then pass null, and check that the mask pointer and its contents are unchanged.